The crash-safety test for moving a branch to the recycle bin and restoring it only checks the items, grants, bin rows and files. It says nothing about the action record. A delete or restore killed partway could leave a "to-bin" or "restore" record row with no matching move, or a move with no row, and the test would still pass. The record should match what was actually done, with one row per completed step and none for an unfinished one.

Today whereIsTheBranch counts the live items, grants, bin entries, binned documents, binned grants and blob files. It reports "tree" or "bin" only when those counts line up with one whole state, and otherwise it returns a summary string of the counts. Now that deletes and restores write rows into Action_Record, the same all-or-nothing promise should cover those rows. If the bin move commits but its record row does not, or the reverse, the audit trail lies about where the branch is. I'll count Action_Record rows with Act='to-bin', subtract the rows with Act='restore', and call the result binnedRows. A net figure fits here better than two separate checks, because the test can run a delete followed by a restore. In the tree state that net should be 0, and in the bin state it should be 1.

I'll tighten both the "tree" and "bin" conditions with this figure. I'll also add it to the seen summary as "recorded", so a failure shows the record count next to the others. The files != 2 early return stays as it is. This relies on the record being written inside the same transaction as the move. The write path still needs a look to confirm that, and the test is what pins it down: at every kill point, the branch's location and the net record count must agree.